The end-of-round benchmark times only the chain from validation to announcing, for 200 and for 2,000 players of 30 words each. Rounds are now kept in a results database once their scores are out, but nothing measures what that costs on a big round. A slow write would stall the countdown. The benchmark should also report how long keeping a finished 2,000-player round takes, with a goal of at most 100 ms. It should show how much of that goes to building the record, and print the chain's own time beside it for comparison.

At present the benchmark builds a small and a large fixture, times CheckAnswers over each, and prints the median times and their ratio against a goal of at most 12 for ten times the players. The countdown now also keeps the round after scoring: it turns the card into a record and writes it into the SQLite results store in one transaction. A 2,000-player round with 30 words each is many rows, so this is the write most likely to run long. I want its cost in the same printout as the chain's, so the two can be compared.

I plan to reuse the large fixture instead of building a new one, so the card is in a real post-chain state. That needs a folder() accessor on the fixture. The store goes in the fixture's own temporary folder under SqliteResultsStore::kFileName, with a fixed start time, so nothing leaks outside it. Each iteration runs the chain first, because RecordOfRound reads the card as the chain leaves it. I time RecordOfRound by itself and then the whole record-plus-keepRound span, and report medians over 11 runs to match how the chain is summarised. keepRound returns an optional problem, so a non-empty result prints a failure line and the benchmark keeps going.

One edge: every iteration adds a round to the same file, so later writes land in a slightly bigger database. That is realistic, and the medians should absorb it. The chain's timing loop stays as it is, so the existing ratio line is unchanged. Correctness of the store itself, such as rounds read back whole and one transaction per round, belongs in its tests. This file only measures cost.